The physical-disk code in volkit talks to the firmware through one catch-all utility header. Every config page read and every RAID action is spelled out as a long positional call: page action, type, number, address, action code, several zeros, a null buffer, a length and a flag. This is hard to read and easy to get wrong, because a misplaced zero or a swapped argument compiles without complaint. I want each of these firmware operations to say what it does by name. The sibling RAID modules are being moved the same way, so this code should not keep depending on the old header.

Right now NewPhysDiskNum reads IOC page 3 through VxtConfigReadPage with kPageActionReadCurrent, kPageTypeIoc, number 3 and address 0. CreatePhysDisks issues kRaidActionCreatePhysDisk through VxtRaidAction. It passes four zeros, the image data, its size cast to uint32_t, and a trailing 1. DeletePhysDisks issues kRaidActionDeletePhysDisk with the disk number, then zeros, nullptr, 0 and 0. None of those positional arguments explain themselves, and the same patterns are repeated by hand in the volume-removal, hot-spare and rebuild code.

Those other files are moving to named readers from page_readers.h (ReadIocPg2/3/5, ReadRaidVolPg0, ReadRaidPhysDiskPg0) and named actions from raid_action.h (RaidActionDeletePhysDisk, RaidActionDeleteVolume, RaidActionPhysDiskOffline). So I'll use the same ones here and add RaidActionCreatePhysDisk, which takes the image directly. Each file could keep its own small local wrapper, the way the hot-spare code has ReadCurrent and another module has ReadPage. But that only duplicates the fix per file, and it still leaves the raw action codes exposed. Shared named helpers put the argument layout in one place.

The includes change with it. I swap vxt_util.h for config_page.h, page_readers.h and raid_action.h, and keep pages.h for the page accessors. Control flow must not change. The reads still return 0 on failure. A failed create or a failed NewPhysDiskNum lookup still rolls back the i disks already made through DeletePhysDisks. The deletion loop still prints its stderr message per disk and clears all_gone. A test should check that each helper issues exactly the arguments the old calls did. That covers the trailing 1 and the size on create, and the disk number with zeros on delete. It should also check that a failure partway through creation still deletes only the earlier disks.